The winners list on the draw panel is a read-only plain-text box that gets its whole text rebuilt and set again on every check. Late in a large draw a check can find very many chances, so this box probably costs time and memory the draw itself does not need. It should become a lighter display. To the operator it must stay the same: the same lines in the same font and colours, the same scrolling by wheel and keyboard, the same focus and pointer behaviour. A regression test should show that the new display and the old box look alike.

Today DrawPanel::buildWinnersList makes Memo1 a QPlainTextEdit. It is read-only, with no wrapping, Tab moving focus on, both scroll bars off, a 19 px Arial font and a yellow base colour. ConfereGanhadoras fills it with qv::memoText for the current outcome, and it is cleared when fewer than five balls are out. I am replacing it with a dedicated winners list widget that keeps the same geometry, font, palette and scroll-bar settings. The risk is that a hand-made display differs from the text box in small ways the operator would notice: line spacing, the document margin, where a wheel notch or Page Down lands, or what happens at the end of the list.

Checking properties one by one would miss most of that, so I want the test to compare pixels. The test builds a QPlainTextEdit set up the way Memo1 used to be: same parent, geometry, font and palette, scroll bars off, NoWrap, read-only, filled with the same d.memo() text. It then grabs both widgets and compares the images. I raise the real list so it stays on top in the window. grab() renders each widget on its own anyway, so the box sitting in the same spot does not spoil the comparison.

The data needs to exercise the different kinds of line. Forty cards alternate between the straight and the swapped layout. Every third card is validated with non-zero values, which should give the batch lines as well as card lines. Drawing balls 1 to 5 triggers the first check. I also assert that the list's lineCount equals the newline count of d.memo() plus one, and that it is above 40. That way the list holds more than its 290 px can show, and scrolling actually moves something.

Scrolling is where the two are most likely to drift apart. I send synthetic QWheelEvents to each viewport, reaching it through a cast to QAbstractScrollArea, in steps of 2, 5 and then 40 notches. The last step should overshoot and pin both at the bottom, which tests the clamping at the end. After the wheel comes a key sequence of Home, Down, Space, several Page Downs, Up, Page Up, End, and then enough Page Ups to climb back past the top. Space and the arrow keys on a read-only box may move only a hidden cursor or nothing at all. Either way the new widget has to match what the box does. Every step is compared, and a failure names the step.

Two things the eye cannot check also need to match. The focus policy must be the same so that tabbing through the panel is unchanged. The viewport's cursor shape must be the same, so the pointer over the list still looks as it did over the text box. The window must really be shown before any grab, so I call MainForm->show() and wait with QTest::qWaitForWindowExposed.

Around the test, the panel drops its QPlainTextEdit include in favour of the new header, and both places that cleared the list with setPlainText(QString()) call clear() instead. The test file needs QApplication, QPlainTextEdit, QTest and QWheelEvent. The helper box is deleted at the end so it does not linger on the shared main form for later tests.